The first-run notice asks the user to choose MIDI In and MIDI Out. Today it stays on screen even after both ports are open, whether they came back from a restore or were picked on the panel. Once both are open, the notice has nothing left to ask and should go away.

The port callbacks outputPort and inputPort first handle the "Off" choice by calling SayPortsOff and returning. After that, they go on with the real port. Output sends the SysEx initialization. Input sends it only if an output was chosen first and a device enquiry is still pending. Neither callback touches the first-run notice, so it hangs around after it has been answered. I'll add a main-thread method on the plugin, withdrawPortNoticeWhenOpen. Both callbacks will call it just after the Off branch, which means it runs only when a real port was picked. The method decides for itself whether both In and Out are now open. That keeps one check in one place, and I don't have to reason about the state in each callback.

The call goes before any SysEx sending, so the notice clears whether or not initialization happens. This covers the cases where the input branch skips sending because the output isn't set or a transfer is running. Restores probably go through these same callbacks, but that needs a look. Tests should pin down four things. The notice stays when only one port is open. It goes when the second port opens, in either order. It goes on a restore of both ports. Choosing Off doesn't withdraw it.